The tests for the forms of a classification (packing, the two orders, type letters, check digits, the own-code length) have grown many assertions that only repeat what a neighbouring assertion already proves. The own-code length test also inherits a trace-capturing fixture and checks the trace by substring search and an exact function-name string. That makes it fragile and unlike how other tests read traces. I want a leaner file where each assertion pins one distinct rule, says which rule when it is subtle, and checks the trace the way the rest of the suite does.

The file currently packs and unpacks classifications round trip, compares text and packed order within a level, checks blank handling, maps status bytes to type letters, applies type letters to the combined type and index word, computes the modulo-11 check digit, and checks that CClassificacao::SetTamanhoCodigo accepts 28 and refuses 29. Several of these carry companions that add nothing. Examples are TipoDoStatus(0x05) next to 0x0C for 'S', 0x01 next to 0x03 for a title, AplicaTipo(7, 'S') next to the 'g' case, and extra TQDigitoConta values beside the cases that show the 11 - 1 and 11 - 0 wraps. Some assertions also test neighbouring helpers in passing: NivelClassificacao inside an order test, and EhTitulo and IDX_INDCON inside the type test.

I keep the cases that each decide something. For status letters, 0x0C shows 'S' wins over 'G', 0x09 shows 'G' wins over a title, 0x03 gives 'T', and 0x02 shows the excluded bit takes no part. I attach messages to the first two so a failure names the precedence rule. For AplicaTipo I keep lower-case 'g', the 'a' case on a word with the top bit set (and now say that the inactive bit stays), and the 'T' case that clears only bits 28 to 30. For the check digit I keep 0, 12, the two wrap cases and 99999. The all-0xAA empty unpack and the level-number checks go. They are not what these tests are named after, and whether they are covered elsewhere still needs a look before I drop them for good.

The own-code test is the awkward one. It inherits from apoio::CapturaTrace and ::testing::Test, asserts exactly one trace line, searches that line for the MAKE_HRESULT text and compares the recorded function name to "CClassificacao::SetTamanhoCodigo". I would rather write a plain TEST that holds a local apoio::CapturaTrace after the object is built. It then compares the whole list of trace expressions against a single expected entry, "SetTamanhoCodigo: MAKE_HRESULT( SEVERITY_ERROR, FACILITY_ITF, TAMANHO_SUPERIOR )", using the shared helper from the project's PlanoTeste.h. One equality covers the count, the expression and the function, and a failure prints both vectors. The extra GetTamanhoCodigo check right after the successful set goes too, because the later "the old length stays" check already reads 28 back.

Order matters with the local capture. Declared after CClassificacao c, it records only what happens from there on, which is the two SetTamanhoCodigo calls. Only the refused one should leave a trace entry, and the exact-vector comparison pins that a successful set traces nothing. It needs the vector include.

The same tidying runs through the neighbouring tests. The index tests drop their hand-written ordering checks, which used text order, titles first and name keys, in favour of a shared verification of the index against the chart. The random store test writes through a shared PlanoTeste::Grava instead of tracking its own copy of the accounts. The listing tests replace direct calls to ValidaTipoGetTamanhoIndex with listings for "ASGI" and "tB" that show the effect through Lista. This file should lean on those same shared helpers rather than duplicate them.

What the remaining tests must pin down: 'S' over 'G' over title in status letters; AplicaTipo clearing bits 28 to 30 and keeping the inactive bit; the two modulo-11 wraps; packed round trip and the special bytes; and a refused length leaving the old one with exactly one trace expression.